The TLK editor form builds a throwaway grid model over the whole document just to measure the header captions when it sizes columns. Save As also reports failure through a leftover member flag that close-query has to read back afterwards. Column captions should be obtainable without a document. Save As should report its own outcome, with the close-query behaviour unchanged.

Right now TlkGridModel::cellText hands back the header captions when row is 0, and those captions live inside that function. Because of this, the TTlkEditForm constructor has to build a temporary TlkGridModel from doc_, *codePage_ and sep_, and only then call cellText(c, 0) to work out each column's width. Nothing about a caption depends on a model instance, so I'll move the captions into a static caption(col) that keeps the same 0-to-3 bound and returns an empty QString for any other column. cellText then calls caption for row 0, which leaves grid behaviour exactly as it is, and the constructor calls TlkGridModel::caption(c) directly. I'll also declare caption in the header.

Save As has a similar problem: it sets lastSaveFailed_, and FormCloseQuery reads that flag after calling tbSaveAsClick. I'll pull the body into saveAs(), which returns false only when a chosen file fails to write. A cancelled dialog or a busy form both count as true. tbSaveAsClick will just call it, and the member flag goes away. Tests should check that column widths come out the same, that cancelling the dialog during close still lets the form close, and that a failed write keeps the form open.